The HTML report works for small results but falls apart on large ones. Every item becomes its own card, so the same product found through a tracked link, a search-engine wrapper and a clean link shows up several times. There is no way to search, and a few thousand cards or price marks make the page slow and unreadable. I want the page to count visual matches, shopping offers and distinct products separately, to group duplicates into one card per product, to offer search and paging, and to keep the price strip readable with many prices. It must stay self-contained and treat page data as hostile.

Today the renderer writes every item as a card in the markup, in the order of `items`, each with `data-index`. The inline script only filters and sorts those cards. The price strip draws one mark per priced item. The summary reports a flat item count. That is fine for a few dozen items. For large results it sends every card to the browser, draws an unreadable strip of marks, and repeats the same product once per link variant. Nothing notices that two eBay or Amazon links point at the same listing.

Keeping server-rendered cards and hiding pages with CSS would not help, because the page still carries all of them. Having the script assemble card markup as strings would put escaping inside JavaScript. Instead I will put the items into the page once, as a JSON data block that is never run. The script will build cards from it with DOM calls only. That gives search (title, merchant, brand, SKU, every word must occur), a pager with 48 cards to a page, and grouping by product with a switch back to one card per item.

The grouping rule should live with the commerce fusion code, so the report and the aggregator agree on what counts as the same product. Two items are the same product when they are the same listing (the link with tracking parameters dropped, or the same marketplace item number), share a GTIN, or share brand and SKU. Parameters that choose what is sold, such as a variant, must keep items apart. The value labels and the category and relevance constants move out of the renderer into a shared place, so the data block and the cards use the same words.

Without JavaScript, the page still shows the summary, the charts and the cards of the first 200 items, with a note when there are more. Beyond 400 prices, the strip switches to bars that count the prices in each stretch of the axis. The data block must escape "<", ">" and "&" so that no text can end it. Tests should check that the block holds no "<", parses as JSON, and is the only script element after the page's own script. They should also run hostile texts such as "</script><!--" with a line separator, bad bytes, and pairs of links that must or must not count as one listing.